The analysis helper's standard error goes to the same pipe as its standard output. Libraries it loads often print warnings to standard error without a line feed. When that happens, the text lands in the middle of the helper's JSON event lines. The event then fails to parse and is lost: an inventory batch goes missing, or an event line on standard error is mistaken for a real event. Events should come only from standard output. Whatever lands on standard error should never be read as an event or corrupt one. It should still be kept, line by line, with the output that is reported when a run fails.

Today `spawnHelper` duplicates a single `outputFd` onto both `STDOUT_FILENO` and `STDERR_FILENO`. The reader thread in `readToEnd` therefore sees one interleaved byte stream. It cuts that stream at the last line feed, hands the complete lines to `consume`, and `consume` appends them to `output` and feeds them to the parser. When a library writes "libheif: warning" with no line feed, those bytes go to the front of the helper's next JSON line, and that event no longer parses. An event line written to standard error is also parsed as a real event. The existing test even expects stderr lines to be interleaved.

I could try to make the parser tolerant of junk before a brace. That is guesswork, and it still lets stderr produce events. The clean fix is a second pipe for standard error. The reader polls the stdout pipe, the stderr pipe and `stopFd`, and keeps a separate pending buffer for each stream. Complete stdout lines still go through `consume`. Complete stderr lines only go into the kept output, so they never reach the parser. I'll factor the append into a `keep` helper so both streams share `outputLock`. That keeps lines of either stream in the order they were read. Stderr bytes that are not valid UTF-8 get repaired through `QString::fromUtf8`, the same way stdout does.

The loop changes shape. It now runs while either fd is open. A read that returns zero or fails (other than EINTR) marks that entry's fd as -1 so poll skips it, instead of ending the whole loop. A stop signal on `stopFd` still breaks out at once. At the end, any unfinished stdout rest goes to `consume`, and any unfinished stderr rest is kept. A stderr message with no line feed could grow without bound, so once its pending buffer reaches 64 KiB I flush it in pieces. I cut before trailing continuation bytes, and also before a lead byte whose sequence may not be finished, so I never split a UTF-8 character.

There is an fd-numbering hazard. If this process has closed its own standard streams, `pipe2` can hand back 0, 1 or 2. A `dup2` in the child could then overwrite the other pipe's end. The old code handled only one fd, by clearing `FD_CLOEXEC` when `outputFd <= STDERR_FILENO`. With two write ends that patch isn't enough. Instead I'll create both pipes through a `makePipe` function that moves any end numbered at or below `STDERR_FILENO` above it with `F_DUPFD_CLOEXEC`. It returns the errno on failure and closes both ends. The `F_SETPIPE_SZ` hint moves in there too, so both read ends get it. With every end above 2, the child's `dup2` calls always clear close-on-exec on the new stdout and stderr, and the special case goes away.

Everything else in `body` has to follow. Setup errors are gathered into one `setupError` path that closes all four pipe ends plus `stopFd`. The stderr write end is closed after spawning, and the stderr read end is closed when launch fails and after `reader.join()`. The reader lambda captures both read fds.

Tests should pin down three cases. First, messages without line feeds placed between inventory batches: all three batches must still arrive in order. Second, a progress event written to stderr: it must not fire a callback, yet it must appear whole among the kept lines, beside "plain one", "plain two" and "a warning". Third, unfinished lines on both streams at exit must each be kept whole.